The printer window pops up wherever the window manager puts it, often right on top of the console, so the emulated screen is hidden the moment something is printed or the window is opened from the Options menu. The printer window should open beside the console the first time it appears. After that, it should stay wherever the user moves it.

Today TfrmPrinter shows itself in two ways. ShowWithoutFocus shows the window without activating it when printing starts, and ShowFromMenu shows, raises and activates it. Neither chooses a position, so the window can land over the console. There is a shared helper for placing a window beside another, PlaceBesideWindow, and the debugger window is getting the same treatment. So I give the printer an OpenBeside setter that takes the console as its anchor, and a private PlaceOnce. PlaceOnce runs before show() on both paths and only acts the first time, tracked by a Placed flag. That way a window the user has moved is never moved back. I place it only once instead of on every show for the same reason.

I hold the anchor in a QPointer so that a console destroyed first leaves a null anchor rather than a dangling one. The helper still needs a look to confirm it copes with a null anchor. ShowWithoutFocus returns early when the window is already visible, so placing happens only on an actual first show. The console's creation code has to call OpenBeside. A test should drive ShowFromMenu and check that the window sits beside the anchor. It should then move the window, hide it, show it again, and check that it stays where it was moved.